In the ink configuration table, after typing a value into a cell, pressing Enter does nothing useful. The only way to store the value is to click somewhere else. Enter should store the typed value the same way a click does. It should then close the cell editor and return keyboard focus to the table, so the arrow keys keep working.

Separately, some cell text is hard to read against certain channel fill colours.

Right now CLeftView stores an edit only through the click path, which calls CommitEdit when the user clicks away. When Enter is pressed in the child edit control, that key never reaches anything that commits. I'll override PreTranslateMessage on the view. The check is narrow: a WM_KEYDOWN for VK_RETURN whose hwnd is the editor's window, with m_editor existing. Only then do I call CommitEdit. If it succeeds, I call SetFocus on the view so later keys go to the table, and return TRUE to swallow the key. In every other case, including a failed commit, the message goes to CView::PreTranslateMessage. So an invalid value leaves the editor open rather than eating Enter silently. Hooking the edit control's own key handling would mean subclassing it, and the view-level filter avoids that.

For text colour, pelvor::InverseColour gives poor contrast on mid-tone fills. I'm switching the cell drawing to editctrl::TextColourOn from a shared header. The other editors and the swatch dialog use the same helper, and InverseColour and its test go away. The test should type "2.5" and press Enter, then check five things: editing has ended, the editor is hidden, the coefficient is stored, the document is modified, and focus is on the table.